When tracks are grouped in the mixer, dragging the lead's fader already stops at the point where a member would leave its own fader's range. Other ways of moving the lead's fader ignore that limit: Home, the arrow keys, the mouse wheel and a double click. With any of these, the lead moves freely and drags a member that sits near the top past +3.5 dB. The member then plays louder than its strip can show, because its knob is already at the top. All of these gestures should respect the group's limits the way a drag does, so every member stays within its fader's range.

Today, when the fader has focus, CTrackStrip::OnKeyDown starts a volume change on the first key. It calls target->BeginVolumeChange with local minimum and maximum values that start at 0 and 15000. The target narrows those to the group's limits, but OnKeyDown then drops them. It only sets m_pendingVolume and moves on to FaderToTrack, so the key has already moved the fader to any value between 0 and 15000. OnLButtonDblClk does the same. It begins the change, throws away the narrowed limits and pushes the reset value through FaderToTrack. The wheel probably goes through the key path, but I still need to confirm that. A drag behaves correctly because it applies the limits to the slider itself, and that is why the lead's fader is the only thing that can push a member out of range.

The fix is to clamp the fader to the limits the target reports before its value reaches the track. I'll add a small helper on the strip, KeepFaderWithin, that calls SetLimits on m_fader and then re-applies the current value so the slider clamps it. It redraws only when SetValue reports a change. Clamping at the fader, rather than clamping the volume inside FaderToTrack, keeps the knob, the lead's level and the offsets applied to the group consistent. The knob ends up where the level is.

The key path has a subtlety. BeginVolumeChange runs only once per pending change, but every key press afterwards also has to be clamped. So the limits must outlive the first call. I'll store them in members next to m_pendingVolume, named m_pendingMinimum and m_pendingMaximum, and apply them on every key before FaderToTrack. The existing m_fader.ResetLimits() afterwards stays in place so a later drag begins from the full range. The double click begins and ends its change inside one call, so locals are enough there. I'll clamp, reset the limits and then call FaderToTrack. The order inside the key path matters: the keyboard has already changed the slider's value when the clamp runs. That works because SetValue on the current value pulls it back inside the new limits.

One edge case is a member that is already near its top while the lead sits well below the reset value. The double click should then raise the lead only as far as the member allows, not to the full reset level. Since the fader's value is compared with the level before the clamp, FaderToTrack still runs. I'm also assuming the pending limits stay valid between key presses and the end of the change. If group membership changes in the middle of a change, the stored limits could be stale, and I should check where the pending change ends.

The test arranges that case directly. It ungroups the pair and uses the mixer's StripLevelTarget to put the member at 1.495 and the lead at 0.5. It then groups them again and checks that grouping is on. Next it focuses the lead's fader with a click and runs Home, Up, the wheel and a double click, each as a separate case.

For every case the test checks five things. The lead went up, and the member stays at or below 1.5. The two moved by the same amount. Each strip's fader value matches its level times 10000. After each case, undo restores the lead's level, and the test refreshes the strip values before the next case. The test sleeps past the double-click time between clicks so that separate clicks are not merged into a double click.